When the main library's compressed texts pass 16MB and no longer fit one package's index, the builder only reports "line N's record exceeds 16MB", which means nothing to a book editor. The message should say where in the book, as recorded by the format step, the texts stopped being packed, and that the book must be split into several. This should work even for lines that have no recorded place of their own.

Today the package builder looks up recorded places only for a text that is too long. It calls FindTextPlace with the text file and the exact line, which finds a place only for a line that has one of its own. The 16MB index overflow in Add just prints LinePrefix plus a fixed message. The overflow can fall on any line, including a question set's line or a lesson's media, and those have no place. An exact lookup would often find nothing there, and the message would fall back to the bare line number.

So I am adding FindTextPlaceNear. It returns the place of the first placed line of the file at or after the given line. If no placed line comes after it, it returns the place of the last placed line before it. If the file has no places at all, it returns nothing. Places for different files are interleaved and out of order, so it has to choose by line number, not by position in the text. The test should pin down these cases: a line before every placed line, an exact hit, a line between two placed lines, a line past the last one, another file, an unknown file, and empty places. On the builder side, the reading of places moves into a shared accessor that both lookups use.